The test helpers are scattered. The temp-folder helper lives under the plugin tests and the fake NetSdk lives under the device tests, yet console, UI, platform and device suites all reach across into those folders. The fake SDK also sits in a device-only namespace. I want the helpers shared from one common test location, usable in the same way from every suite. The aim is to stop suites depending on each other's directories and to make the helpers easy to find.

Today this console test includes tests/device/fake_netsdk.h and tests/plugin/temp_folder.h. It pulls FakeNetSdk and NetSdkCall from device::testing, and it builds scratch paths with folder.Child(...) for the control-position, static-button-text and transcript files. Other suites do the same kind of cross-directory include: the diag log, text resource, skin, preset, loopback and upgrade-stall tests all include the plugin temp folder. The device suites resolve testing::FakeNetSdk relative to vela::device. So each helper belongs to one suite but really serves all of them.

I'm moving both helpers under tests/common and putting them in vela::testing, the namespace TempFolder and ReadWholeFile already use. While doing that, I'm renaming Child to File. The call sites here pass file names, and in the preset test a folder name. Every caller has to switch include paths and names together. In the device suites I fully qualify as vela::testing, because a bare testing:: there would bind to vela::device::testing. The startup test's recording SDK becomes a plugin-specific PluginNetSdk, with its trace read through Trace(). The build files for the test targets still need a look so the new common directory compiles and links into each suite. The existing tests are the check: they should pass unchanged in behaviour once the relocation and rename are done.